Hashing a file and copying it to its backup reads 4 MiB at a time. That is too large for a step's bytes to stay in the processor's cache while they are hashed, copied and read by a plan. A smaller step is wanted. The backup's written pages should still leave the page cache at a bounded distance behind the copy.

Today kReadStep is 4 MiB. FilePass reads a step, hashes it and copies it. While the next step is read, the disk writes the current one. Once p reaches two steps, FileDropWritten releases the step that lies 2 * kReadStep behind p. At 4 MiB a step is far larger than a processor cache, so each pass over the same bytes probably goes back to memory. I want to cut kReadStep to 1 MiB so a step stays hot across the hash, the copy and the plan's read.

If I only shrink the step, the drop distance, which is tied to it, falls to 2 MiB. The copy could then run only that far ahead of the disk, and writeback would get less slack. So I am adding a separate constant, kDropLag, set at 16 MiB. FilePass then drops the kReadStep-long range starting at p - kDropLag once p >= kDropLag. Its comment has to change too: the copy is now kDropLag ahead at most, not two steps. The other users of kReadStep still need a look to check they are fine with the smaller step. A test should copy a file shorter than kDropLag, where no drop happens, and one that is much longer. Both backups must match their sources byte for byte.